In DriveTable, the local string holding the NORVALDE_DRIVES value is named `spec`. That name says nothing about where the value comes from. It should be renamed so it reads as the raw environment setting, which makes the parsing loop easier to follow. Drive-mapping behaviour must stay exactly as it is.

DriveTable starts with a map that has 'c' mapped to "/". If NORVALDE_DRIVES is set, it copies that value into a string called `spec`. It then walks the string in segments split on ';', running while `start <= spec.size()`. When find returns npos, the end is clamped to the string's size. Each segment that contains '=' is split there into a trimmed letter and a path. The name `spec` suggests a parsed specification, but what it holds is just the unprocessed environment value. I want to rename it to `setting` so the loop reads as splitting the raw setting into items.

This is a pure rename. The loop condition, the npos clamp and the substr bounds stay the same, so empty trailing segments and items without '=' are handled as before. It is probably worth a quick search to confirm no other code or comment in the function still mentions `spec`. Existing tests on drive parsing should pass unchanged. No new test is needed beyond checking that a multi-entry value still maps each letter.